When a shared file is added from the flash drive, the remembered "both sides equal" state comes from reading both files' dates again after the copy, and only to whole seconds. A change made in that gap, or within the same second, can pass unseen. The remembered state should describe exactly what the copy produced: the dates at full precision, the size, and the content.

Right now addFromFlash copies flashFile to path with copyFile. If the entry is shared, it then calls stateOf on both the computer path and flashPath. If both exist, it builds an EntryState from their whole-second dates and sizes. That second read is a separate look at the files, so it can record a file that has already changed since the copy. It also drops sub-second time and carries no record of the content. stampOf has the same coarseness.

Platform now gives copyFile an optional Copied out-parameter. It reports the target's date as its file system keeps it, the source's date as read, the size and a digest of the bytes copied. I'll pass one in and build the equal state from that: the copied time for the computer side, the source time for the flash side, the copied size for both, and the digest marked as known. This replaces re-reading with stateOf. stampOf and the state-side helpers switch to FileState::time() so that nanoseconds are kept. A test should check that after adding a shared file, the remembered state holds the sub-second dates and the digest from the copy. It should also check that a later edit within the same second is still detected, probably through the digest.